The grating spectrometer form gives no numbers. The interference and Newton's rings forms already have probes: you click a point and get a value, or export the data behind the picture. The spectrometer only draws lines. A student cannot point at a line and read its wavelength in the chosen order, and cannot get the list of lines that are drawn. The form should give that readout. Clicking off the axis should give the wavelength in nanometres for the current order, and nothing where no visible light can fall. The shown lines should also be available as data.

The form now builds its scene and grating pictures, but nothing turns a position on the picture back into a physical quantity. The wave probe tests cover the interference and Newton probes through plain functions of image size and position. I want the spectrometer to follow that pattern. The form gets a picture object that serves as its readout. The mapping lives in free functions that the tests can call without any widgets. The readout has two parts. spectralWavelengthAt(width, height, order, row) returns an optional integer wavelength. spectrometerLines(params) lists the lines, each with a lambda, a brightness and an offset that spectralOffset(width, order, lambda) must reproduce.

For an 850 by 400 image the geometry I pin down is K = 200·tan(asin(mλ/2000)), measured from row 200. The inverse has several cases that must give nothing rather than a number. A click on the axis row gives nothing, and so does order zero, where all wavelengths coincide. A result outside the visible band also gives nothing, such as 894 nm in first order or 243 nm in second. Rows below the axis must be symmetric with rows above, so row 270 reads 661 nm just as row 130 would. The result is rounded to whole nanometres, and the tests use integers: 485, 661, 447.

For the data, white light should give 378 lines per order, all at full brightness 100. Turning on second order doubles the count. An atom whose one range runs 500–510 at brightness 80 gives 11 lines per order, or 22 with both orders, and keeps the range's brightness. Checking the first line's offset against spectralOffset in first order ties the listed lines to the drawing geometry. I still need to check that the scene draws with the same offset function, so the readout and the picture cannot drift apart.